In series mode the tool is supposed to stop as soon as the production log cannot take a unit's line, because programming further units would leave them unrecorded. Today the series decides this from the unit's exit code alone. A unit whose log line fails can end with some other code, for example a failed upload step, and the series then keeps going. Another cause that shares one of those codes may stop a series for no reason. The series should stop exactly when logging fails, and its closing summary and exit code should stay as they are.

Right now runSeries ends the loop when a unit's exit is ExitFile or ExitUnlogged. That exit code is really a verdict on the unit, not on the log. The unit's outcome comes from programUnit, which I am splitting into a record draft and a program-and-verify step. There, a unit can fail at an upload step or at the read-back and still try to write its log line. If that write fails too, the exit code probably reports the exchange failure, and the series moves on to the next unit with a broken log. In the other direction, ExitFile may come from a cause that has nothing to do with logging, and then it ends the series too early.

So the loop needs the fact itself, not a guess from the code. I am adding a logFailed flag on Job, set wherever the log refuses a line. programUnit takes the Job as a const reference, so the flag is mutable, which keeps every signature unchanged. The loop then breaks on job.logFailed. I prefer this to adding more codes to the comparison, because any list of codes would still mix up "the unit failed" with "nothing more can be recorded". Once the flag is set it stays set, so the break happens after the very unit whose line was lost. When no log is configured the flag is never set, and the series runs as before. I still need to check that every path in programUnit that fails to append sets the flag, including the early refusal path.

While I am in this code, I am moving the closing summary into its own function, reportSeries. runSeries is long, and the summary is a self-contained piece. Its precedence stays the same: the first unit's failure comes first, then a refused port, then an interruption, and otherwise done. The JSON keys and the text line stay the same as well.

Tests should cover three cases. First, a series whose log becomes unwritable at the second unit stops right after that unit, even when that unit also fails at an upload step. Second, a unit that fails without any logging problem does not end the series early. Third, the summary's counts and exit_code match what was reported before.